Grid columns without a width of their own open at whatever width the header happens to give them. Titles and values come out cut off, or the columns are far too wide. Such columns should open sized to fit their title and first values. The width should stay within a sensible limit for the field, and any width the user sets afterwards should be kept.

Right now LayoutChanged applies a column's Width only when it is positive. A column with no width is left at the header's default size, and nothing measures its data. A simple fix would be to resize the columns on every data change. That would wipe out any resize the user makes later. So I'll keep a per-column pending flag on TXRColumn that starts true. It gets cleared once the column has been sized from real rows of its field, or right away if the column has its own Width.

The default width is the larger of two measures. The first is the title width plus its indent, with extra indent for the first visible title of a sortable grid. The second is the widest of the first 100 values. That value is capped by a per-type character count times the width of '0', because servers report text fields as 255 characters. If the dataset is closed or empty, or the field is missing, the column uses the title width and stays pending. I'll call the sizing from both LayoutChanged and OnDataChanged. Tests should check three things: long text gets capped, a short field with a long title is sized to the title, and a manual resize survives new data.